Case-insensitive text comparisons in the voucher loading code are done in several ad hoc ways, each spelling out a `compare(QLatin1String(...), Qt::CaseInsensitive) == 0` call. The transaction-type check on `Carga` should follow the project's single VB-style rule for comparing text, so every comparison behaves the same way.

Today `Carga::esTC` takes a `const char*`, wraps it in `QLatin1String`, and calls `QString::compare` with `Qt::CaseInsensitive`. Elsewhere the project already has `vb::SameText` in "platform/vb/Strings.h", and `ResuelveTipo` uses it, so two idioms coexist. I want one: `esTC` should delegate to `vb::SameText(TC, tc)`. I'm changing the parameter to `QStringView` so callers pass UTF-16 literals like `u"RM"` and `u"NP"` rather than narrow strings. Keeping a `const char*` overload would preserve the old Latin-1 path, which is the thing I'm trying to drop.

Every caller of `esTC` in the loading code has to switch to `u"..."` literals. That covers the `RM`, `NP` and `PR` checks in `BucleArticulos` and `CargaComprobante`. The sibling `compare` calls I touch on the way (the `SI` config flags, `programaEnCurso`, `ReglasDestino`, `FilaConClave`) move to `SameText` as well. A test should check that `esTC(u"rm")` matches `TC == "RM"`, and that a code differing in more than case does not match.